There is no way to put the application's settings back to their defaults while it is running. Today a user has to quit, find the settings file in the application folder, delete it by hand, and start again. We want an in-app reset. It should delete the settings file and bring the settings store back to a first-start state: defaults loaded, owner asked again, run counter at zero. Windows already holding the store must see the defaults at once. If the file is missing or cannot be deleted, the reset must report why and leave everything as it was.

All of the store's setup currently happens in the TAppInfoXML constructor, in one pass. It fixes m_today from environment.Today, or from the system clock when that is zero, and makes the pugi document. It removes stale temporary files and loads the file, creating a root if none came back. If the run counter is zero it runs FirstStart with environment.Owner. Then it loads the fields and works out the assumed start date. Windows keep a reference to this object, so building a fresh one would leave them pointing at stale state. The reset has to rebuild the same instance in place.

I plan to move everything after the stale-file cleanup into a private Open() and have the constructor call it. Open resets every piece of mutable state itself: the document, m_fields, m_runTimes, m_newFile, m_unsaved, and the three problem strings. Without that, a second call would carry over leftovers from the first load. Open needs the original Today override and the owner again, but the constructor's environment is gone by then. So I keep them as m_givenToday and a const ISystemOwner* m_owner. The owner has to outlive the store; I still need to check that this holds where the environment is built. m_today is worked out inside Open. When no date was given, a reset picks up the current date rather than the one from launch. SystemToday leaves the anonymous namespace and is declared in the header so other code can ask for the same day number.

ResetToDefaults first checks the path with symlink_status and accepts only a regular file. A missing file, a folder, or a symlink at that path returns "does not exist" and changes nothing. If remove fails or sets an error, it returns "could not be deleted" with the system message. When remove returns false with no error, it says "it is gone". Open runs only after a successful delete, so a failed reset keeps the loaded state untouched. An empty string means success. That matches how the class already reports problems as text rather than throwing. RemoveStaleTemporaryFiles stays in the constructor only. A reset deletes just the main file, so there is nothing new to clean up.

The header gets the SystemToday declaration, the ResetToDefaults declaration with its contract, Open, and the two new members. Callers still need a menu entry or command to trigger the reset and show the returned message. That wiring lives elsewhere and still needs doing.

Tests should pin down several things. After a reset the file is gone and the run counter is zero. FirstStart asks the owner again, and the fields equal a fresh first start. A given Today survives the reset. Resetting with no file, or with a folder at the path, returns a non-empty message and leaves the loaded fields and the file system as they were.